The environment layer's description hardcodes the prefix "APP_AGENT_" instead of reflecting the configured environment prefix. If the prefix ever differs, error output and layer listings name the wrong variables. The description should always name the prefix actually used. The inline part-count check should also be easier to read.

In environment_layer, each matching variable has env_prefix stripped, then the key is trimmed, lowercased and skipped if it has an empty part. It is rejected with an error if the number of '.' characters in it is at least max_key_parts. When the function returns, it labels the Layer with the literal "environment variable(s) with prefix APP_AGENT_". That literal only matches if env_prefix happens to be that exact string. I will build the label from env_prefix, so the two cannot drift apart. env_prefix is probably a string_view, so I wrap it in std::string before concatenating.

The dot-count comparison with its static_cast is noisy. I will move it into a small helper, too_many_dots, that keeps exactly the same >= max_key_parts rule. The error message stays as it is. Other places that describe this layer, such as tests or docs, probably still need a look. A test should check that the layer's description contains the configured prefix, and that a key with exactly max_key_parts - 1 dots is accepted while one more dot is rejected.